The job-handling code still speaks an old vocabulary that no longer matches the rest of the codebase. The job class is `CQuibJob` with capitalised accessors like `Action()`, `ProgramName()` and `CreateJobFromString`. Settings come from `kov_Settings()` as a `CKovReg`, helpers are free `kov_`-prefixed functions, and recorder calls are named `DoesProgramExist`/`DeleteProgram`. The dry-run report and the tests that read jobs should use one consistent, descriptive naming: lower-camel accessors, helpers in the `kov` namespace, and names that talk about recordings and jobs. Newcomers should not have to map two styles. Behaviour must not change at all.

Right now the dry-run record handler, `DryRunRecords::Record`, does its work by passing every function other than `GetJobs` to `SyncReplyRecords::Record`. For getjobs it fills a `CQuibJob` from the record using `CreateJobFromString` with a `CKovReg` from `kov_Settings()`, without scheduling. It finds the channel with `GetChannelByName`. If that returns 0, it falls back to the user interface's preset channel number, but only when `kov_IsChannelNumber` accepts it. Then it opens the recorder for reading, asks the job for its existing program name, and writes one tab-joined line: the verdict, the name, the start and end in `yyyy-MM-ddTHH:mm:ss`, the channel name and the channel number. The logic is fine. The trouble is the mixture: Hungarian-style class names, capitalised methods, and prefixed free functions, all sitting next to newer code such as `kov::recorderFailed` and `recorder->failure()`.

I'm making this a pure rename, not a behavioural cleanup, so that review is mechanical. The new names map one to one. `CQuibJob` becomes `RecordingJob` and `readJob` keeps the same three arguments. `Action`/`Channel`/`StartTime`/`EndTime` become lower camel. `ProgramName` becomes `recordingName`, and `ExistingProgramName` becomes `existingRecordingName`. `CKovReg` becomes `SettingsStore`, reached through `kov::settings()`. The channel and recorder helpers move into the `kov` namespace, and `kov_OpenSchedulerForReading` becomes `kov::openRecorderForReading`. The record hook itself becomes `takeRecord`, and the base-class call has to follow, so `SyncReplyRecords` and every other override of it need the same rename. I'll check those by building. The include paths change too, to `jobs/recordingjob.h` and `channels/channellookup.h`.

I'm deliberately leaving some things untouched. The anonymous-namespace `verdict` keeps its checks: "unsupported" for anything other than rec or delete, and for rec a channel below 1 is handled specially. The `m_recorderMissing` flag and the single report through `kov::recorderFailed` stay the same. Trace strings such as "CQuibJob::HandleTime" and "CQuibJob::Job format" are probably still emitted under the old text; the tests still match them, so I leave the log text alone rather than change what users grep for. The header comment also still points at cquibjob_schedule.cpp, which probably deserves a look later.

Other places need to move along with this: the job tests (`setLng` becomes `setNumber`, `DeleteValue` becomes `deleteValue`), the VDR scheduler tests (`hasRecording`, `deleteRecording`, and `recordingNames` in place of `Programs`), and any other caller of the old job or recorder API. That has to happen in the same change, or the tree won't compile.

For tests, the existing ones are the safety net. Column parsing per index should still produce the same channel id, start time and protection. Refusals should still trace the unsupported-format message and throw on an out-of-range numeric column. The dry-run line for a VDR timer should still produce the same verdict and the same tab-separated fields. If those pass unchanged apart from names, the rename is faithful.